Today, Save writes over the puzzle's file even when another program has changed that file since we opened or last saved it, so the other program's work is lost without a word. Unsaved edits are also lost for good if the program ends unexpectedly. Saving should warn before replacing a file that changed on disk and let the user decline. Any leftover copy of unsaved work should be cleared once the puzzle is saved or closed.

Right now `save` with CMD_SAVE, a dirty puzzle and an existing path goes straight to `sendToolEvent(BeforeSave)`, builds the image and calls `writePuzzleFile`. Nothing checks whether the file is still what we loaded. I'll record a `diskStamp` (existence, size, write time from `fileStampOf`) whenever we read or write the file. That means in `makeCurrent`, after a successful plain save, and in `saveAs` once `path` has been updated. Before overwriting, a private `mayOverwriteFile` compares the current stamp with the stored one. If they differ, it asks a yes/no question built from IDS_FILE_CHANGED_ON_DISK and the path. A "no" makes `save` return false before BeforeSave fires and leaves the puzzle dirty.

A stamp is cheaper than hashing contents, and a plain mismatch is enough reason to ask. The message goes through snprintf into a 1024-byte buffer, so a very long text would be cut short rather than overrun. With recovery copies now being written on a timer, a successful save or save-as must also call `discardRecoveryCopy`. Otherwise a stale copy would offer to restore edits that are already on disk. Tests should check three things: an external modification followed by "no" leaves the file untouched and returns false; "yes" overwrites and refreshes the stamp; and a second save with no outside change raises no prompt.